Error and warning codes travel through the reporting code as bare negative ints. Every place that shows one has to remember to negate it before printing or comparing. Warning tallies compare against `-event.code`, and a report without a code passes a literal 0. The codes are numbers that stored records and scripts depend on, so they should be one typed, documented set. The printed number and exit status must come from that set consistently.

Right now `report_event` carries `int code`. `report_warning` takes an int. `tally_warning` matches a tally by comparing `tally.code == -event.code`, and it pushes `-event.code` for a new entry. `report_text` fills the code slot with a bare 0. The sign convention (negative stored, positive printed) is repeated by hand in each place, and again in `fatal_frame` and `warning_frame` in the error support code. I am moving all of this onto the `error_code` enum that the error header now defines. The printed number comes from `error_number`, so the negation lives in one spot and nobody can pass an arbitrary int where a code belongs.

In this file `report_text` default-constructs the code with `error_code{}`. That gives the value 0, which is what the old literal 0 held. `report_warning` and `tally_warning` take and convert the enum. `warning_tally.code` still stores the positive number, presumably as an int. I should check that its declaration and every caller of `report_warning` compile against the new type. A test should confirm that repeated warnings with the same code collapse into one tally with the right count. It should also confirm that the printed warning number matches `error_number`, for example 110 for `WARNING_INCONSISTENT_COLUMNS`.